When the GUI converts a resource, the output file is named after it, but that name can lose part of the resource's full name. The files carry nothing else that records what they came from. Outputs should be tagged with the full title, the encoder and the source. A file that cannot be tagged is still a good conversion, so it must not show an error in the window.

Today RunDecoder waits for the decoder, removes it from gDecoders and takes the result from run.Conclude(). It does nothing to the file the decoder wrote, so the full resource name lives only in the file name, which may be shortened. The command-line side is probably getting its own tagging step through the finish code. For the GUI, I can call WriteOutputTags directly after Conclude, whenever result.Converted is set. The arguments are only known by position. When there are exactly four, I treat argument 0 as the resource, argument 1 as the "-w" switch or something else, and argument 3 as the output. A "-w" means WAV, anything else means MP3. TagFieldsFor builds the fields from the resource.

A tagging failure must not turn a good conversion into a failed one, and the window should stay quiet about it. So I only print a qWarning on stderr with the display name and the reason, which needs QDebug included. A test should check several things. A converted MP3 gets its title, encoder and source. A WAV is picked by "-w". Interrupted or failed runs, and calls with a different argument count, are left untouched. A tagging error leaves the decoder's file and the result intact.